Stopping vemo-trace with Ctrl-C or kill should behave like pressing "中止" in the window. Today the run does not stop in an orderly way: it cannot wind down at a safe point and clean up after itself. The run should end at its next checkpoint, remove its intermediate files and leave every existing output file untouched. The process should then exit as that signal would have ended it. A second Ctrl-C should end it at once. With --keep-temp, a run whose folder another run is using should say it is waiting for it, or fail straight away when --no-wait is given.

Right now, main calls TVemo_privatefolder::CatchStopSignals so each image's process can clean its private folder on a signal. The job itself runs with no cancel flag, though. A Ctrl-C or SIGTERM therefore goes straight to the private folder's handler, whatever stage the job is in, and the job never gets to stop at a checkpoint the way the window's run does. The window already stops its worker through a CancelFlag, so the command line should use the same path.

I'll install my own SIGINT/SIGTERM handler after CatchStopSignals and keep the previous actions in g_beforeStop. On the first signal it only records the signal number and calls Request on a global CancelFlag, which I pass to job.SetCancelFlag. On a second signal it restores the saved action and raises again, so the private folder's handler takes over at once. I need to check that CancelFlag::Request is safe to call from a handler (probably a plain atomic store). A static guard keeps the handler from being installed twice. That matters in a batch: a second install would save RequestStop as the "before" action and chain the handler to itself. I leave out SA_RESTART on purpose. A flock wait must be interrupted so the lock code can notice the flag, and the folder-lock test covers exactly that with RunCancelled.

When the job reports WasCancelled, I reset privateFolder so its files are removed. EndAsStopped then puts the signal back to SIG_DFL and raises it, so the caller sees death by signal and not an ordinary exit. kExitFailed is only the fallback if nothing was raised. The "finished" status is not printed for a stopped run. Doing the cleanup inside the handler would not work, because the job may be halfway through writing and the handler cannot wait for it.

With --keep-temp the job shares a fixed folder, so it gets FolderLockMode::Wait plus a waiting sink that tells the user what it is waiting for, or FailIfBusy when --no-wait is given. The option itself has to be registered with the parser. Tests should pin down four things: a signal during a run leaves no intermediate files and existing outputs unchanged; the process ends by that signal; a second signal acts immediately; and a lock wait ends when the run is stopped.